This benchmark counts the process's page faults with its own local helper, so any other benchmark that wants the same per-load fault count has to copy it. The measurement should live in one shared place for all benchmarks, so the numbers are taken the same way everywhere.

Right now this file defines a local pageFaults() in an anonymous namespace. On Unix it calls getrusage(RUSAGE_SELF) and returns the sum of minor and major faults as a double. Elsewhere it returns 0, and for getrusage it pulls in sys/resource.h under Q_OS_UNIX. The file already takes diskOrMemoryFolder, encodeMatchFiles and largestMatch from the bench namespace through using-declarations. The fault counter belongs there too, because it measures the process rather than anything specific to this benchmark, and a second benchmark would otherwise copy it.

I plan to move the function as it is into the shared bench helpers, keeping the Unix guard and the zero fallback, and bring it in here with a using-declaration like the others. Then the call sites, including the per-load fault counting described in the comment, stay the same. The sys/resource.h include moves with the function, so the shared header or its source needs the Q_OS_UNIX guard and has to pull in whatever defines that macro. The return type must stay double, and the fault sum must stay minor plus major, or the reported numbers will change. It is worth building on a non-Unix target to confirm the zero path still compiles.